Saves made in a catalogue editor cannot be taken back today, because they never reach the shared undo history. Saves from a catalogue editor should be recorded there like other saves. When history later rewrites one of these records, the editor should first ask about unsaved edits on it. Its list and form should then follow what was written, so undo works the same in every window.

Today the catalogue editor's showSaved(row) reports the write to world_.recordWritten, replaces the list entry with the new number and name, and shows the record again. Nothing reaches the history, so an undo cannot replay the write. I want showSaved to take a RowChange and pass it to world_.history().wrote first. In saveRecord the change holds the before and after rows from SavedEdits, which therefore can no longer be const so they can be moved. In saveDeletedElsewhere "before" is empty and "after" is rowOf(file()), so an undo of that one removes the record again.

Going the other way, the editor listens to WorldEvents::replacing and WorldEvents::written, filtered by its kind. askBeforeReplaced can veto the write through `may` when there are unsaved edits on that key. followWrite has to refresh the list and the form, including when the record is gone after an undone insert. This matches what Navigator is getting.

The editor also raises recordWritten itself through tellWritten, cutting the row to the key width. A test should save, undo, and check that the entry and the form revert. It should also check that declining the edit prompt cancels the undo.